With the password panel open, a key the password box does not take, such as Shift, an arrow or Return, can crash the protected show instead of being ignored. Those keys should simply stop, so the show keeps running and keeps holding the keyboard and pointer until the right password is typed.

Today `Form1::eventFilter` sends any key press or release to `Frame3->Box()` when the panel is visible, the watched object is not part of the panel (`Frame3->Holds` is false), and `ViewOf(watched)` finds a view. A key the box leaves unaccepted propagates from the box up to its parent, the page area. That area belongs to a view but not to the panel, so the filter sends the same event back to the box. The box passes it up again, and this repeats until the stack runs out. Typing a capital letter brings Shift, so a real password triggers this. The old test helper `Ends()` only checked that the process ended, so a crash counted as a pass.

I could instead check whether `watched` is an ancestor of the box. A re-entrancy guard, `forwardingKey_`, is simpler and breaks any such loop: while one key is on its way, a nested arrival is swallowed and still returns true. The send is synchronous, so the flag clears before the next key. I am adding the member to the class. The tests should require exit code 0 instead of any ending; `WaitForExit` already reports a signal as a negative value (-1), and will report minus the signal's number. The panel test types all but the last letter of the password. It then checks that the keyboard and pointer are still grabbed before typing that letter.